Test modules whose results live in their own parameters can't fold those results into one verdict. Nothing in the application gives code outside start-up a way to reach the root-module engine that reads parameter values. A shared, application-wide place to store and fetch that engine is wanted, so that such reads become possible.

ApplicationAccess already holds application-wide singletons as static get/set pairs, such as the test factory and the test engine factory. It has no slot for the root-module engine. Yet ITestModule needs one to read stored test results by parameter id and fold them. So I add GetRootModuleEngine and SetRootModuleEngine in the same style. LRootModuleEngine is declared ahead at global scope, outside QZ, so the header needn't include RootModuleEngine.h. The getter hands back a new reference. When nothing has been stored it returns null and raises the application frame's assertion, since callers are expected to have an engine. Storing null releases the held engine, so tests can clean up between runs.

The new caller still asserts and returns false when the engine is missing. Its own assertion covers that case, so the getter's assertion is mainly there to flag a missing start-up step. Start-up code probably needs to store the engine, which still needs a look. Tests should pin down three things: a stored engine comes back, the getter with nothing stored gives null and asserts, and storing null clears the slot.